The desktop room can't clear browsing traces today: cookies, cached pages and visited links stay in the engine profile with no command to wipe them. Users want that cleaning available. The engine pages should also say "Paravel" and its version in every request they send.

Right now the application header holds the engine profile only as a forward-declared QWebEngineProfile. The desktop room's Services carry the frame, store, prompter, shell and tool pages, and nothing that can reach the profile's stores. So the room has no way to clear cookies, cache or visited links. I'll put that behind a small page::ProfileStores interface. The cleaning code depends on that interface and not on QWebEngineProfile, so a test can pass a recording fake. The application owns the concrete EngineProfileStores through a unique_ptr member, which needs a forward declaration in the header.

There is an edge case. When there is no profile, pages are shown without the engine, the member stays empty and the room gets a null pointer. The cleaning code has to allow for that. The member is declared before frame_, so members are destroyed in reverse order and the stores outlive the frame that owns the room. Tests should pin down which stores a cleaning clears. They should also check that clearing the cache runs its completion callback.